Capture outputs misbehave in several ways. Error boxes pop up in the middle of a repeat or timer run and hold it up. Errors are shown even when "ignore save errors" is on. An automatic file name with a counter can overwrite a file that already exists. Choosing true colour does nothing for a picture that has fewer colours, such as a clipboard picture or a grab of a 256-colour display, so it stays paletted. The clipboard capture can also take back a picture that our own output just put on the clipboard. All of this should be fixed so that runs go uninterrupted and files are never lost.

Today OutputCapture calls host->ReportOutputError(text) for every failed output, and the main window's host answers at once. Nothing tells it whether the user should see the error. A file error with fmt.IgnoreSaveError set is treated the same as a printer failure. Any box the host shows also appears mid-run. The format hub's own messages (a folder it cannot make, an RLE file written as BMP) go through FormatMessageHook, which probably shows its own box during the save. I want errors gathered and shown once the outputs are done. For a command, that means once the whole run is done.

So ReportOutputError gets a second argument saying whether the error is to be shown. File errors pass !fmt.IgnoreSaveError and the others pass true. I'm adding ReportOutputMessage and OutputsDone to the host interface, with empty defaults so other hosts still build. While SaveCaptureFile runs, a small RAII guard swaps FormatMessageHook for a lambda that forwards to host->ReportOutputMessage and restores the old hook in its destructor. It has to be scoped inside the try so the restore happens even when the save throws. At the end of OutputCapture I call OutputsDone only when !running, so a single capture reports right away. ExecuteCapture puts TRunState in its own block, then sets running to false itself and calls OutputsDone, so the whole run's errors come together once the run state has been torn down. I prefer this to having each output show its own box, because the main host can then batch the errors into one box and keep later hot-key captures from stacking boxes.

The colour bug comes from the condition for reduce. It excludes every target equal to dpf24Bit, so Color 4 (true colour) never converts anything. That is only right when the grab is already 24 or 32 bit. I'll check bitmap.PixelFormat() and skip the conversion only when the target is 24 bit and the grab is pf24bit or pf32bit. Colours 1 to 6 otherwise go through SetPixelFormat as before. Color 0 stays untouched.

For file names, MakeImageName takes the host's counter, and nothing checks whether the file already exists. I'll add ImageNameHasIndex, which builds the name with index 0 and with index 1 from the same NowParts snapshot. Using one snapshot means a clock tick between the two calls can't make them differ falsely. When the pattern has the counter, I call host->SkipExistingNames with the save format's extension before forming the path. A name with no counter is one file the user chose, so overwriting it remains the intent. SkipExistingNames itself still needs a look on the host side.

For the clipboard, I record GetClipboardSequenceNumber() right after Clipboard().Assign succeeds, in ownClipboardSequence, and expose it through OwnClipboardCopySequence. The clipboard capture can then ignore that copy however late its notification arrives. The clipboard-watch code has to be changed to compare against this value.

Tests should pin several things. True colour must turn 1-, 4- and 8-bit pictures into dpf24Bit with identical pixels, in the store and in the BMP header's bit count. An unwritable file must be reported as not shown when IgnoreSaveError is on and as shown otherwise, while the list and the clipboard still get the picture. OutputsDone must fire once per single capture and once at the end of a command run, with all errors counted by then. Existing counter-named files must be skipped.